When an operation's echo wait runs out, it asks the protocol layer to take its request back. Today the layer can only answer "withdrawn" or "still on the line". A request that is in neither place, for example one dropped when the bus closed, is treated as on the line. The run then waits a second full echo period for an echo that will never come before it reports failure. Such runs should fail straight away. An echo that arrived just as the first wait ran out should still count as success.

Right now `awaitEchoOfStartedRequest()` calls `withdrawRequest()`, which returns a bool. True means the request was still queued and is gone, so the run fails. False means it could not be taken back, so `exec()` calls `waitForEcho()` again. The base class default answers true. A protocol layer that looks through its queue and its current transmission and finds the request in neither has to answer false, because it did not withdraw anything. That false is read as "on the line", so the run sits through a second echo wait before ending with `ResultNotSent`. A request dropped when the bus closed falls into exactly this case, and so does one that went out and finished between the timeout and the question.

The bool carries two different facts: whether the request is gone from the queue, and whether an echo can still follow. I want the answer to name the state instead. I'll add `WithdrawResult` with three values. `Withdrawn` means it was still queued and will never be sent. `NotPresent` means it was never queued, is already done, or was dropped. `InFlight` means it is on the line and its echo follows. Only `InFlight` leads to a second `waitForEcho()`. I considered adding a second virtual such as "is it in flight" next to the bool. That would be two calls that could disagree in time, when one call can report what it found in a single look.

`NotPresent` has a race. The request may have gone out and echoed in the gap between the wait running out and the withdraw call, so failing unconditionally would throw away a good run. In that case I return `sent`, which is probably the flag set when the own echo is parsed, so an echo seen meanwhile still counts. The switch ends with a `return false` after it so compilers don't warn about a missing return. The default `withdrawRequest()` changes to `NotPresent`: a protocol with no queue has nothing to take back, and with the `sent` check that gives the same immediate failure the old `true` gave. Every override in other protocol layers has to move to the new return type, and each one should be checked for which of the three states it can really tell apart.

In the test file I need `Q_DECLARE_METATYPE` for the enum so it can be a data column. The fake operation also needs a `withdrawAnswer` field in place of `withdrawSucceeds`, plus an `onWithdraw` hook the test can use to feed the echo of `ownRequest` and `goodReply` through `ParseDatas` during the withdraw call. Those members in the fake still need adapting.

The tests should pin down these cases:
- Withdrawn fails with 255.
- NotPresent with a silent bus fails with 255 without a second wait.
- NotPresent with the echo arriving during withdraw returns 0.
- InFlight with a late echo returns 0.
- InFlight on a silent bus fails only after the second wait.

A lower elapsed bound alone cannot show that the second wait was skipped, so each row also gets an upper bound. For the NotPresent rows that window is 2500 to 4500. Each row still checks that withdraw was called exactly once and inspects the log.